The brush tests pin more than they claim to check, so they break when unrelated details move. The round brush of size 4 is checked by counting the exact pixels one click paints. The airbrush test also asserts how a spray is clipped at the picture's corner. The end-to-end run saves and compares an extra file and mirrors undo step by step. The point-rule reference in the unit fixture copies only some fields of the fixture's state. Each test should check just its own subject: the panel's setting, the seeded spray inside its disc, and the stamp.

In the unit fixture, byPointRule builds a fresh EditorState and copies over only colours, shapes and curInstrument before painting point by point. Its comment says it paints with the fixture's colours, mirrors and instrument, but anything else the fixture sets is silently dropped. Any field added to the state later would also be missed. I would rather start from a copy of s, put the before picture in, and reset brush to its default, so the reference is the plain pen with everything else inherited. Resetting only brush keeps the point rule independent of whatever size, shape or airbrush settings the test put on s.

The airbrush test has a count helper that takes an optional predicate, and the spray lambda takes a position only so one extra case can spray at (255, 0). That corner case asserts that only the quarter inside the picture gets paint, which is a clipping detail rather than something about seeding. I will drop it and fix the spray at (100, 90). With that gone, the helper is used in one place, so one inline loop can count all set pixels and those inside the radius-6 disc. The checks stay the same: more than 30 and at most 60 pixels, all of them inside the disc, and the same seed giving the same planes. Folding the disc check into the same EXPECT_TRUE loses some precision in the failure message, since only n is printed. I accept that.

The window test clicks with the round brush of 4 and expects exactly 12 pixels, and its timer check then relies on that 12 as a baseline. There I will check that the state has size 4 and round set, and the held-spray bound becomes simply more than 8. The end-to-end brush run saves stroke.mgs and replays SwapUndoSnapshot on the expectation for each ctrl+z. Since the second ctrl+z brings the stroke back, the later saved files still hold it, so the intermediate file and the undo bookkeeping can go. I can also inline the Edit title lookup and on.keyMiddleY.

What the tests should still pin: the point rule agrees with the pen under the fixture's real settings, the airbrush spray is bounded, inside its disc and decided by the seed, the release step is named "Airbrush", the panel really sets the round size-4 brush, and spraying continues while held and stops on release.